When a clip or picture saved from a recording sits in the same folder, it can be taken as the recording that follows and played on as part of the drive. Only a camera's own recordings should count, and the contract should say so plainly.

The comment on TimeFromName says it returns the start a camera writes into a name, such as "20240506_070809_001.mp4", and is invalid for any other name. That is ambiguous. A clip saved from that recording, "20240506_070809_001_00-00-00.400_clip.mp4", begins with the same date, time and number. A reader, or a looser parse, could take its start from that prefix. FolderRecordings lists files with a recording time in their names, so such a clip could then slip into the drive as a next file.

I will spell out the exact form: date, time, a three-digit number, then .mp4. I will also give a clip's name as an example of what is invalid. The parsing behind TimeFromName probably needs a look so that it matches the whole name and not just its start. Saved snapshots, which are png files with a time suffix, fall under the same rule. A test should put a clip beside its recording and check that playback does not move on to it as the next file.